Dropping several sounds in front of a slide is slow on a long strip. Each sound goes into the project and the strip's tile lists on its own. Every one of those insertions shifts and renumbers all the slides after it, and each can lay the strip out again. The sounds should arrive together, in the order they were picked, with the strip laid out once. Afterwards the slide should be focused again.

At present InsertAudioBefore walks pending from last to first. It creates a shortcut audio node for each file and calls view->InsertNode at the same index. It asks for a relayout only on the final call. The backwards walk is how the sounds end up in their picked order. Even so, every call is a separate insertion into the project and into m_tiles, so the tiles and arrows behind index get moved once per sound. I want the whole group handled as one change. TPrjView::InsertNodes now takes a vector of nodes and inserts it in one go, through the project's batch insert and AddTilesForNodes. It does not lay the strip out, so I have to call Relayout myself afterwards.

This lets me walk pending forwards, build all the nodes first, mark each one as a shortcut, hand the vector over, lay out, and then focus index + pending.size(). That index is still the slide, because exactly pending.size() nodes go in ahead of it at index. The empty-list guard stays early, so an empty batch is never inserted. Since std::next and reverse iterators are no longer used, the iterator include can go. A test should check two things: dropping two or more sounds keeps them in the order they were picked, and the original slide ends up current.